Opening a dataset and changing its sort order both run on the calling thread. With a listing of around a million rows, the window freezes while rows are read or re-ordered, and the user cannot stop a slow query or a sort started by mistake. I want reading a select and ordering the shown rows to run off the GUI thread and be cancellable. Until the work is taken over, the window should keep showing its current rows. A cancelled read or sort must leave the dataset and its sort order untouched. Uncommitted rows inside a transaction must still be read correctly.

Today `open` reads all rows through the dataset's own connection on whichever thread calls it. `setIndexFieldNames` reorders `order_`, a plain vector of store rows, through `sortOrder` on that same thread. The helper indexes are rebuilt lazily and thrown away whenever rows or their order change: `keyIndex_` holds store rows sorted by key, and `visibleIndex_` maps a store row to its visible row. So on a big listing every refresh or sort pays for a full rebuild later as well. Nothing here can run in the background, and nothing can be interrupted.

I'll add a small job abstraction. The caller gets an object it can wait on with a timeout, cancel, and poll for a row count. That is enough for a window to show progress and a Cancel button. The job is never applied behind the caller's back. A separate `finishJob` step takes over what it made, so the dataset stays fully consistent and usable until then. `finishJob` returns false, changing nothing, when the job was cancelled, and it rethrows a load's database error on the GUI thread. The obvious alternative is a progress callback inside `open` and the sort. That would still block the event loop, so I'm not taking it.

The worker must not touch the live dataset. So I'm splitting the existing logic into static pieces that take everything they need explicitly. `fetch` takes a connection, SQL, params, updating table and field types, and fills a separate fetched result. `rowLess` and `sortStoreRows` operate on a given `Store`, and `sortKeysOf` on given columns. `install` then moves fetched results into place on the owning thread. A load captures the macros and parameters as a value through the new public `query()`, so a window can derive a broader query without mutating the dataset first.

For the read, the worker opens its own read-only connection. Cancelling interrupts that connection. The job records it under a mutex and interrupts it immediately if the cancel came first. A sort is interrupted by throwing out of the comparison. Two edge cases matter. First, a second connection cannot see an open transaction's uncommitted writes. Second, an in-memory database has no file to reopen. In both cases the load runs synchronously on the caller's connection before `startLoad` returns. A sort reads the live store, so anything that changes rows (`refreshRows`, posting, deleting) must first stop a running sort via `sorting_`. The job clears that pointer when it finishes or dies.

To keep a million-row listing cheap after these jobs, `order_` becomes a `RowOrder`, which probably also answers the store-row-to-visible-row lookup that `visibleIndex_` did. That's why `storeRow` moves out of line. `keyIndex_` is built once and then maintained per row change through `keyIndexAdd` and `keyIndexRemove`, with deleted rows left in it and marked in `gone_`. Because of that, `storeRowOfKey` needs to say whether it wants a shown row or any non-deleted one. `sortedByKeys_` records whether the shown order still matches the index fields, since a load arrives already ordered. `DBGrid::sortBy` has to go through a waiter when one is set, and restore its marker if the sort was cancelled.

The test should pin several behaviours. A cancelled load changes neither the rows nor the macros. A running load leaves the old rows visible, reports its row count, and on finish yields rows in the index order with the new macros. A cancelled sort keeps `indexFieldNames`. A finished sort applies it. `refreshRows` makes a pending sort's `finishJob` return false. Inside a transaction, the load has already ended when `startLoad` returns, and it sees the uncommitted delete.